When the telephony service cannot be started, for example because its program is missing or not executable, the client waits for a service that will never answer and then reports only that the service cannot be reached. Such a start failure should be reported at once, giving the program and the system's reason, so that users can tell a broken installation apart from a service that is merely slow or hung.

Today StartService forks, calls setsid, forks again and runs execlp in the grandchild, and its errors go nowhere. The parent has no way to learn that the exec failed. So kdtInitialize waits until its timeout and returns LINEERR_NODRIVER, and the caller cannot tell a missing program from one that is started but silent. I plan to have the children write the errno from setsid, fork or exec back through a close-on-exec pipe. A successful exec closes the pipe with nothing written. StartService returns that errno, and kdtInitialize can then fail right away. The program and the errno are kept in thread_local state, and a new call, kdtStartFailure, hands them to the caller. This means the kdtInitialize signature stays as it is.

There are several edge cases. The pipe descriptor may land below 3, where dup2 onto /dev/null would overwrite it, so I move it up with F_DUPFD_CLOEXEC. The children may only make async-signal-safe calls, so argv has to be built before the fork. For a path I use execv rather than execvp, because execvp would run a file that is not a program through the shell. When the service is started but never answers, the header documents errno ETIMEDOUT after ten seconds. keldora-dial should use kdtStartFailure to print the German reason. Tests should check that a nonexistent program gives ENOENT immediately, that a non-executable file gives EACCES, and that kdtStartFailure returns 0 after a start that succeeded.